The dialog test programs each repeat the same startup before Qt starts: entering a fresh network namespace, disabling discovery workers, and launching Xvfb. That copied boilerplate drifts between programs. Startup should come from one shared place so every test program isolates itself the same way.

Right now this main calls qivtest::EnterFreshNetworkNamespace and returns 2 on failure. It then calls qivtesting::threads::StartNoWorkers, with a comment saying the identifiers are the tool's own and no discovery run adds to them. Only after that does it start Xvfb with xvfb.StartForQt. Every test program probably carries this same sequence, so a fix made in one program does not reach the others. I want one helper, StartOnOwnXvfb(xvfb), in a shared xvfb_program.h. It takes the Xvfb object and reports success as a bool. The caller keeps the object because XInput still needs xvfb.Display() afterwards.

After the switch, netns.h, xserver.h and the threads include are no longer used here and should go. I still need to check that the helper really does the namespace and no-workers steps, in the same order, before Qt comes up. If one is missing, discovery could start threads or touch the host network. A failure inside the helper must still end the program with exit code 2. The middle-click selection test is removed in the dialog tests at the same time, so the other test programs that call the helper need a look too.